The function keys and the OPTIONS screen each use their own host interface. The two interfaces describe almost the same operations, such as saving, resizing, fullscreen, interpolation, music volume and refresh rate. The program therefore implements the same forwarding twice, and the tests keep their own fakes. I want both to change settings through one shared host interface, so that the two paths cannot drift apart.

Right now function_keys.h declares FunctionKeyHost with now, saveSettings, onWindowResized returning the new logical width, setFullscreen, applyInterpolation, setMusicVolume and displayRefreshRate. The options backend has OptionsHost, which offers the same operations minus now and adds logicalWidth. Its onWindowResized returns void. The program implements both classes with the same bodies for the shared operations, ProgramFunctionKeys and ProgramOptions, and each has its own static accessor. The duplication is real, and the one difference in a shared operation, the void return, is not needed. Returning the width costs OptionsBackend nothing, because it can ignore the value.

I'll make one shared interface in its own header that is the union of the two: now, logicalWidth, displayRefreshRate, onWindowResized returning int32_t, setFullscreen, applyInterpolation, setMusicVolume and saveSettings. handleFunctionKey and OptionsBackend will take it, and the program gets a single ProgramSettingsHost with one accessor used in both places. The FakeHost in the function key tests moves to a shared test support fake, and the options tests probably need the same move; that still needs a look. The shared fake must keep the old behaviour the function key tests rely on: the clock, counting saves with a failure switch, returning the automatic width when the width is 0, and recording volumes and interpolation calls.